Several source lines calling CreateParticleEffect with the level's particle definitions run past the project's line-length limit. The same goes for a couple of long comment and string_view lines elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In VehicleItem::LoadModel, the per-wheel tireSmoke assignment passes LevelItemServices().ParticleEffects(), the device and the "gamedata/fx/tireSmoke.par" path all on one line. ReadVehicleFile does the same when it builds the damage smoke from keys.damageSmoke. Both lines are too long. The fix is to break after the assignment's equals sign and indent the call on its own continuation line. That keeps the argument list whole, which reads better than splitting arguments across lines when the call fits after the break. WeaponItem::LoadSmokeEffect gets the same wrapping. In RPGItem the call with its long literal path still doesn't fit after a break, so there I align the path under the first argument.

This is formatting only. The loops, null checks, Reset and emissionPaused handling, and ownership transfers stay exactly as they are. In the pack-file probe I pull std::string_view(normal) into a named local so both ternaries shorten without changing their results. No test beyond a clean build and a formatter run seems needed.